Several UI test files each carry their own copy of the same helpers. One drives every gallery window under a temporary data directory and checks that all of them come up in the expected order. The other fakes a mouse move over a widget. These copies are drifting apart. The one-yellow-symbol-at-a-time behaviour is also tested in the wrong place, in a separate main-window test. These checks should live in one shared place so every window test uses the same code.

Right now the themes test and the window layout test each wrap Show_Every_Window the same way. Each makes a QTemporaryDir, records each window's name, passes the window to the check, then compares the recorded names with Gallery_Names(). The themes test and the trade windows test each define their own Move_Over, and the main-window test has an inline lambda that does the same mouse move. I'll move both helpers into this shared header as inline functions, Every_Gallery_Window and Move_Over. The header will include window_gallery.h, QMouseEvent and QTemporaryDir itself. The tests that used to include window_gallery.h directly will include this header instead.

Every_Gallery_Window takes a std::function rather than a template, to match what the themes test already passed in. The themes test keeps its palette step and then calls the shared helper. Because QVERIFY and QCOMPARE only return from the helper that fails, a failure inside a check probably lets the outer loop keep going. That was already true of the copies. The highlight test moves into the themes quotes check. After moving over Symbol[20], it should find only symbol 20 highlighted. After moving over the quotes frame, it should find symbol 20 no longer highlighted.